Saving a movie writes straight into the file the user names. If the encoder fails, the user stops or aborts partway, or the program is killed, the movie that already had that name is gone, and at best a half-written file is left in its place. On a failure the writer also deletes the target path, which takes the old movie with it. A saved movie should take its name only once it is whole. Until then the previous movie must stay as it was, and a movie that is given up must leave no stray file in the folder.

This file already knows how to replace a file atomically. ReplaceWith makes a hidden temporary beside the target, named from the folder, a dot, a stem (the file name, or a fixed fallback when the name is longer than kMaxDecoratedName) and ".part-" plus a random suffix. It retries until the open works, calls `fill` on the descriptor, fsyncs it and renames it over the path. The movie writer cannot use that shape, though. Its muxer opens the output by path and writes through its own pipeline, so a fill callback that is handed an fd does not fit.

So I want a way to make the hidden temporary by itself and give its name back to the caller. The caller then writes to it, renames it when done, and removes it on failure. The first step is to pull the open-with-retry loop out of ReplaceWith into OpenTemporary, and the stem rule into StemOf, so both paths build the name the same way. ReplaceWith keeps its behaviour and calls the two helpers. The new entry point returns EISDIR for an empty file name, just as ReplaceWith does. It opens the temporary and closes our descriptor right away, because the muxer opens the file again by name. If that close fails, it unlinks the file and returns the error, so nothing is left behind. On success it decodes the byte name back to a QString. It has to be declared in the matching header, which still needs a look.

In the movie writer, the path's container is checked first. A target that exists but is not a regular file, such as a device or a pipe, is written directly, because renaming over it makes no sense. Every other target is written to the temporary and renamed only when both the write and the close succeed. On any failure the temporary is removed, and for a target written directly that is the path itself.

A test should write a placeholder file under the movie's name and abort the save partway. It should then check that the old contents are intact and that the folder, with hidden files listed, holds only that one name. A second, full save should then decode to all the frames and again leave no temporary behind.